Typing in the find field gets slow on large schedules. Each keystroke re-checks every line against the query, even when the new text only extends the old one, so a line that was already hidden could never match. Typing on should look only at the lines that are still shown. Results must stay correct, though. If a hidden item is edited or moved while the find is active, the next keystroke has to check it again rather than assume it still does not match.

Right now `CScheduleManager::Narrow` loops over every document line and sets `shown_[i]` from `query.Matches(*record)`. It does this no matter how the new query relates to the previous one. `Fill` resets `shown_` to all ones and runs the same matching. When the new find text contains the old folded text, with the same filter and the same minute, a hidden line cannot start matching. So I can skip it and leave `shown_[i]` at 0. That needs the last query kept, so I store it in `query_` in both `Fill` and `Narrow`. The relation test goes on `ListQuery` as `NarrowsFurtherThan`. It compares the folded strings, which keeps a half-width sound mark joining the previous kana from being taken as narrowing.

The risk is a hidden line whose record changes while it is hidden. One case is `MoveLine` on a hidden line, which returns early without touching the list box. The other is an edit committed to a hidden item in place. For both I set a `hidden_changed_` flag. `MoveLine` sets it on its hidden path. The commit path calls a new `NoteEdited(line)` when nothing moved but the item changed, and that call only raises the flag if the line is currently hidden. When the flag is set, the next narrowing clears it and checks every line again. `Fill` clears it as well, because it starts from scratch.

I only take the shortcut when `narrows` is true, since a non-narrowing query shows everything. The tests should cover the `NarrowsFurtherThan` cases: plain extension, containment with a prefix, the sound-mark case, shortening the text, a changed filter and a changed minute. I also want an integration test that hides everything with "zz", edits a hidden item's status to "zzz", types "zzz", and checks that the item reappears.